Several test sources do not follow the project's formatting style. When the project's formatter is run over them, it rewrites many lines. It re-wraps QTest::newRow data rows, moves binary operators to the end of a line rather than the start of the next, and re-breaks long assignments and comparisons. Because of this drift, any formatting pass produces noise that buries real edits in review. The test files should be brought into line with the configured style, with no change at all to what the tests check or how they behave.

Today this test file writes its data rows on single lines, even where two string literals sit side by side in the `<<` chain. Examples are the route and message pairs in the exception-handling data and the "pasted" row that streams "MiXeD" and then "mixed". The font-fitting check in the title band test starts its continuation line with `<=`. The message-box test breaks after the `=` of `pressed` and puts the whole `dialogs.message(...)` call on the next line. None of this matches what the formatter produces with the project's configuration, so every run of the formatter touches these lines.

The formatter consistently breaks between two adjacent string literals in a streamed chain. It keeps the break inside the chain rather than after `newRow(...)`, and aligns the continuation under the first `<<`. It also leaves binary operators such as `<=` at the end of the line. It packs call arguments up to the column limit and then aligns them under the opening parenthesis. I could try to dodge the literal-splitting by wrapping values in QStringLiteral or by reordering rows. That would change code to please a tool, though, and it would differ from how the other test files are being handled. So I accept the formatter's output as-is and make whitespace-only edits.

The edge cases are about keeping semantics untouched. Row names, column order and values must stay identical, including the non-ASCII "ÄÖÜ" row and the HTML in "The disk <b>is</b> full." The `<b>Text</b>` literal and the MessageIcon, MessageButtons and QString() arguments to `dialogs.message` must also be unchanged. Rows whose adjacent values are not two literals, such as those with QString() between them, keep their single-line layout. Other test sources get the same treatment in the same pass: the comparison data rows, the controls table, the permissions comparison and the user-admin columns. The four-line `selectUser` helper there is likewise collapsed by the formatter.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the whole suite passes exactly as before, with the same data-driven row names. Running the formatter in check mode over these files should then report no differences.